Today the game holds only one palace at a time. Clearing the pile or loading the saved game throws away whatever was being built, and every run starts from an empty palace. Players want each palace they build kept automatically, and they want a gallery screen, opened from the toolbar's gallery button or its key, that shows thumbnails of the kept palaces. From it they should be able to page with the arrows, open a palace with Return, and delete one with Delete unless exit is locked. Optionally, a run should resume with the palace that was in play when the last run ended.

Right now GameLevel owns one Palace pile. clearPalace just calls pile->clear(). loadGame reads savedGame into the pile and, if that throws, falls back to clearPalace. Nothing records what was on the pile before it is replaced, so every clear or load loses work. The level already gets a SceneStore from Game. The natural place for many palaces is a PalaceGallery that Game owns and passes into the constructor, next to savedGame. A PalaceInPlay object then tracks which gallery entry the current pile belongs to and when it is due to be written. Steps also takes that object, so undo and redo history probably marks the palace as changed.

The invariant I want is that anything about to overwrite the pile first calls inPlay->keepNow(), and anything that starts an unrelated pile calls inPlay->beginNew(). So clearPalace keeps, clears, and begins a new entry. loadGame keeps, loads, and begins a new entry. Its catch now clears the pile directly; going through clearPalace would keep and begin twice. Periodic saving belongs in the idle loop rather than in every input handler, so I expose keepIfDue and msUntilKeep, and the idle callback can wake in time for the next keep. endPlay keeps the palace and notes its name as the last in play, or an empty name when the pile is empty, so the next run does not resume a blank. The destructor relies on endPlay having been called first.

The gallery screen is a mode, not another scene. While screen is set, describe() draws the panel and thumbnails plus the gallery button, and coversWindow() returns true. Every input handler diverts to gallery handling. Keys map to escape, return and delete, the gallery control's own key toggles the screen, and arrow keys become screen->move. Closing the gallery resets both screen and the offscreen thumbnail target, so their GL resources go with it. Opening it cancels any carry in progress, then keeps the palace in play so that its thumbnail is current.

Reading any gallery file switches the background and frame catalogues as a side effect. So probe and makeThumbnail remember currentFile() for both and restore them afterwards. A file that fails to read is reported through gallery.damaged and dropped from the page. fillGalleryPage then refills the page recursively, which ends because each pass removes a name. A thumbnail that will not load is rebuilt once from its palace. If it still cannot be written, the slot stays empty rather than the entry being lost. openChosen probes the file into a scratch Palace before touching the real pile, so a damaged file never wipes the current palace. Choosing the palace already in play just closes the screen. Trashing the palace in play also clears and restarts the pile; otherwise the next keep would write its file back. Trash is refused when locked.

The startWithLast option probes the last palace before opening it into the pile. On failure the level quietly starts new. The default is false, so existing callers keep their behaviour.

Tests should cover several cases. Clear and load each add a gallery entry for the previous non-empty palace. Opening a damaged entry leaves the pile and catalogues unchanged and drops the entry. Trashing the palace in play does not bring its file back. Locked mode ignores Delete. Resuming picks up the last palace only when the option is on and the file reads.